When the itinerary button is clicked and the chosen start or destination holds an absurdly long "name" (for example from a damaged region file), the character-by-character walk keeps the timers running for hours before the itinerary opens. Such an item should open at once and give the same result the walk would have produced.

Today CmdItineraire_Click clears TxtDepart and TxtArrivee, copies the two picked items into TxtDepart0 and TxtArrivee0, and sets StartPos and DestPos from their character counts minus 5. Then it hands off to the timers, which move one character per tick. For town names that is fine. For a 200,000-character item the number of ticks scales with its length, so the user waits for hours. The walk's result is already known to equal the core's reworkItem of each item. So for long items I can skip the animation and get the same outcome directly. Speeding the timer up or walking in chunks would still scale with length and would make the tick code more complicated.

I'll add a threshold in characters, kLongestWalkedItem. If either item is longer, I disable Timer1, set StartMerged and DestMerged from reworkItem, insert them into the two text boxes, reset InNamePart, call OpenItinerary and return. I still need to check that the timer path doesn't also enable Timer2 somewhere I've skipped. A test should pick one normal and one huge item, then check that both timers are off, that exactly one itinerary opens with both reworked names, and that TxtDepart shows the reworked start.